The wizard's event-handler interface still carries leftovers from the form it imitates. The select-database ellipsis handler takes a button index that every caller passes as 0 and that means nothing. A separate destroy hook must also be called by hand before the window goes away. Both should go, so callers cannot misuse them and window teardown needs no extra step.

Today TfrmMain declares SelectDB_ButtonEditPropertiesButtonClick(int AButtonIndex). Every caller I know of passes 0: the Qt window's ellipsis button, the native window's command handler, the standalone drivers and every test fixture. The wizard has only one ellipsis button, so the index carries no information. FormDestroy is called from both window destructors just before the wizard is released. In the native window a comment says a running update is stopped and waited for when FWizard is reset, so the wizard's own destruction probably already does the teardown. I still need to check that nothing FormDestroy did is lost before dropping it. If its work matters, it belongs in the wizard's destructor rather than in a call every owner must remember.

I am removing the parameter and FormDestroy from the header. Every call site then drops the 0. The Qt destructor becomes defaulted, and the native one keeps only the reset. The compiler will flag any caller I miss. The selection test should still show three things: a cancelled dialog leaves Next disabled and the file name empty, a chosen file enables Next and fills the text, and a later cancel keeps the earlier choice.